Every form's public interface carries accessors that exist only for tests (the top-level widget, the inner area, the drawn pixels), so any window code can reach Qt internals. I want them kept out of ordinary use. Production callers such as the common dialogs must still parent their file pickers and help to the form's window.

CommonDialog::Ask and ShowHelp currently get the parent window for the service's AskFile and ShowHelp calls through form_.TopLevel(). That public accessor is leaving Form and moving behind a test-only access struct. CommonDialog is already a friend of Form, so the simplest route is to read form_.top_ directly. I could keep a private TopLevel() wrapper, but it only returned top_, so it adds nothing. top_ is a detail::TopWindow pointer, and Form.h only forward-declares that type. Passing it where a QWidget pointer is expected needs the complete class, so I include platform/FormWidgets.h.

Behaviour should not change. The same widget is passed as before, and if top_ is null when the form is not loaded, that is the same value TopLevel() returned. Other callers of TopLevel() still need a look, and the tests move to the new access struct. A test should confirm that the file dialog and help still open with the form's top-level window as their parent.